Reading a channel list from JSON rejects "-0" as an integer value, for example for lnb or an entry of reservedWords, and reports it as out of range. It is a valid way to write zero. It should be accepted and read as 0 like any other zero.

In the JSON reader's SAX handler, number_unsigned stores the value. number_integer assumes it only ever sees negative numbers, so it always fails with "<value> is out of range 0..<max>". Its comment says the parser gives non-negative integers to number_unsigned. That does not hold for "-0". The parser routes any integer with a minus sign to number_integer, so -0 arrives there as 0 and is rejected with the odd message "0 is out of range". The simplest fix is to store 0 when the value is zero and keep failing for everything else, and to correct the comment. Turning every number_integer value into unsigned would be wrong, because true negatives must still be refused.

The test should cover a named scalar field (lnb: -0) and an element inside an array (reservedWords starting with -0). It should check that reading succeeds, that lnb is 0, and that a later array element (1) still lands at index 4, which shows the -0 took up its slot in the array.